Lines logged through ZrLogTraceA can be lost. The process-wide logger is never torn down, so anything still queued when the library is unloaded or the process exits, or when ZrLibClose is called, may never be written. Every line logged before those points should reach the outputs, while the level mask and outputs still survive a ZrLibClose/ZrLibInit reload.

Today ensureLogger takes one ZrLInit reference through std::call_once and never gives it back. That keeps the level mask and the host's outputs across a ZrLibClose/ZrLibInit reload, which is wanted. The catch is that ZrLClose never runs for that reference, so the writer's queue is never drained and trailing lines can be dropped. I'll replace the once_flag with a function-local static object. Its constructor calls ZrLInit and its destructor calls ZrLClose, so the reference lasts until static destruction at unload or exit. Because that is the last reference, giving it back deletes the logger, and I'm counting on that to write what is still queued. If I released the reference in ZrLibClose instead, a reload would lose the settings, so I won't.

ZrLibClose still has to write everything logged before it. I'll add ZrLFlush, which goes through a LoggerCall and then ZrLog::Flush, and that drains m_writer. A small internal flushLog helper will call it from ZrLibClose. The mutex include is no longer needed, and the header comment needs updating. A test should log a line, then call ZrLibClose and check the line is already written. It should also check that the level mask survives a reload.